When a sound file can't be opened at startup, for example because its USB drive isn't plugged in, the slot just looks empty. Nothing tells the user which file is missing. The slot's name box should say, on hover, which file wasn't found. That hint must go away once the slot is reassigned or released.

Form_Load already handles an unopenable file. It copies the record into kept, points kept.file at SlotFile(i), calls EmptySetUp(i), and stores the record in KeptRecord(i) so it gets written back unchanged. The name box is cleared, though, so the user sees an empty slot with no explanation. The simplest place to explain it is a tooltip on Text1[i] holding the path followed by "が見つかりません". I'm using a plain-text tooltip helper instead of setToolTip directly. Qt may treat tooltip text as rich text, and a path could contain characters like angle brackets that get misread as markup. The test uses a path with <b> in it to pin that down.

The tooltip has to be set after EmptySetUp, because EmptySetUp clears it. That clearing covers releasing a slot through mnuDelSoundFile_Click, assuming that path goes through EmptySetUp, which I need to confirm. AssignedSetUp clears it too, so a reopened file or a reassigned slot loses the stale hint. Tests should check the tooltip text across repeated missing runs, an empty tooltip once the file opens, and an empty tooltip after deletion, with the list written back correctly.